The test that checks a panel repaints with the current system colours sets the panel's BorderColor through a dispatch property setter living in the host layer. That setter belongs with the other variant and dispatch helpers in glim, so the test should use the glim one and stay buildable once the host copy goes.

APaintRedrawsWithTheSystemColoursOfNow adds a panel, sets its BorderColor to 0x8000000D through host::PutProperty on the control's dispatch, then checks that the left edge paints in GetSysColor(COLOR_HIGHLIGHT). The value is already built with glim::Variant::Long, so the variant type lives in glim while the setter is taken from host. Moving the generic property-put helper next to Variant in glim makes sense. The other choice is to keep a thin forwarding wrapper in host, but that leaves two names for one operation. I'd rather point callers at glim directly.

The call takes the same arguments as before: the raw dispatch pointer from ControlDispatch().get(), the property name, and the variant. So the test's intent and its assertions stay as they are. Other callers of host::PutProperty across the project probably need the same rename, and that still needs a check. No new test is needed. This test itself confirms the relocated setter still applies the property.